In the CLI, what Ctrl-C does depends on phases that the terminal code guesses from the progress dialog, not on what the job is actually doing at the device. A shared notion of job phase is wanted so that Ctrl-C stops at once except while the device is being worked on. Uploads from the CLI should also keep their safety copies in the desktop program's folder of them, so all copies lie in one place and are trimmed together.

Right now main works out only the ini path through AppFoldersFor and throws the rest of the folders away. Its phase callback takes the CLI's own Phase enum and makes Ctrl-C interruptible whenever the phase is not kWorking. The other changes replace that enum with the jobs' JobPhase (idle, connecting, waiting, on device), which the jobs enter themselves through JobUI::EnterPhase. The rule then moves into connection_cancel.h as StopsAtOnce. So the lambda here should take qv::JobPhase and call SetInterruptible(StopsAtOnce(phase)), and I need to include connection_cancel.h, since the environment header no longer pulls it in. Putting the rule in one named function beats repeating "!= kOnDevice" in main. It also makes the waiting phase (unplug or replug) interruptible, which matches the intent: nothing has been asked of the device then.

For safety copies, Environment gains a safety_copies path whose default is the bare folder name. Main should fill it with folders.safety_copies so that uploads share the desktop program's folder. I'll keep the AppFolders value, build the ini path from folders.settings and the ini name, and pass both. Tests should check that StopsAtOnce is false only for kOnDevice. ConnectionCancel::Enter should keep a Ctrl-C or time-out seen while connecting, start the deadline only when entering kConnecting, and ignore a repeated phase. The default safety_copies path for callers that don't set it also still needs a look.